When a piece count picked from the list is one the cut cannot make exactly for the image's size, the frame still shows and stores that requested count, even though a different number of pieces gets cut. The shown count should always match the pieces actually produced.

Right now, when FitCount gets an explicit amount, it converts it to minPieces with MinFromCount and only replaces amount with GetCountFromMin(minPieces) if MinFromCount reports through the clamped flag that it clamped. A count that is within range but still not exactly achievable for imageSize.x by imageSize.y probably gets rounded to a nearby minPieces without being flagged. In that case amount keeps the requested value, and that stale value goes into info->count or the new FRAME_INFO. So the displayed count and the real cut can differ.

I could widen the clamped flag to also cover rounding, but that is fragile: any mapping that is not exact has to be flagged correctly. It is simpler to always derive amount from minPieces. For a count the cut can make, this should give back the same number, assuming GetCountFromMin inverts MinFromCount on exact counts, which I still need to confirm. With the flag unused, I will remove it from MinFromCount's signature and still need to check its declaration and any other callers. A test should use a non-square image and a listed count that the cut cannot make. It should assert that info->count equals GetCountFromMin(minPieces), and that a count the cut can make stays unchanged.